The IPC service test file also tests channel-name resolution (ResolveChannelName), which has nothing to do with CIpcServiceImpl. Because of that, the file pulls in channel_name.h and carries its own fixture that swaps in a fresh config service. This mixes two concerns: a failure in name resolution shows up as an IPC service test failure, and the file's header comment has to list it as an odd extra. I want this file to cover only the IPC service: envelopes, registration tables and replay, the disconnect notice, reconnects and Init. Channel-name behaviour should no longer be exercised or depended on here.

Right now the file ends with a ChannelNameTest fixture built on LogServiceFixture. In SetUp it unregisters whatever service sits under orvane::kConfigServiceName and registers a new ConfigServiceImpl, and TearDown unregisters it again. One table-driven test, PrefersLegacyThenOptionThenBuiltInName, publishes a "cmdline" MapConfig and checks that ResolveChannelName prefers the "old" key, then "c", then the built-in name "NimbraDetct" for "detect". It also checks that unknown names like "zazo", a differently cased "Detect" and a trailing-space "detect " fail. Finally it checks that when no cmdline config is published, the built-in name still resolves. Each case starts the output as "stale" and expects it to be overwritten, with an empty string on failure.

None of this touches CIpcServiceImpl. It is the only reason the file includes channel_name.h, and the only reason the header comment ends with "and ResolveChannelName". So I am deleting the fixture and the test, dropping that include, and trimming the comment so it lists only the IPC topics. I am leaving the config_service_impl.h and map_config.h includes alone. The IPC tests probably still use ConfigServiceImpl and MapConfig, and I still need to check that before touching them.

I could keep the cases here under a clearer name. But that would leave the IPC suite depending on name-resolution code and on its config-service swapping, which is exactly the coupling I want gone. The coverage itself should not disappear, though. The cases pin down real behaviour that any replacement test near the channel-name code should keep. That behaviour is the lookup order, exact-match lookup that is case- and whitespace-sensitive, the fallback when nothing is published, and the output being reset to empty on failure rather than left "stale". Wherever that test ends up, it needs its own config-service setup and teardown, because the fixture goes away with this file's copy.

The build also needs a look. The test target may list channel_name sources or link them only for this file. If those dependencies existed just for this test, they can probably be dropped from the IPC test target. Once I am done, the remaining IPC tests should build and run unchanged, and nothing left in the file should mention ResolveChannelName or channel_name.h.